Writing a field's text again when that field already shows the same text should not re-render it. Right now each write lays the whole text out again. With a few megabytes this takes seconds and happens on every key release, and it also moves the cursor the user had placed. A write whose text differs, or a write after the user has edited the field, must still update what the widget shows.

Today setFieldText always sets beingWritten, stores the text, clears editedSinceRead, calls field.edit->showText(shownText(text)) and then raises onTextChanged. Writing the same text again therefore lays out the whole document again, which is slow for large texts and resets the cursor. Comparing field.text with the new text alone is not enough. When the user types a character the code page cannot encode, the widget shows "abc가" while reading it gives "abc?". The stored text can match while the widget shows something else, so the field has to know whether it still shows exactly what was written. I am adding a flag for that. It becomes true after every showText, including the initial plain text in the constructor, and false in onUserChange whenever a change does not come from our own write.

The skip covers only the re-display. onTextChanged must still fire for a repeated write, because the existing WritingTheSameTextRaisesTextChangedAgain test depends on it. The new test should pin down two things. A repeated write keeps the cursor at position 3. After the user inserts an unencodable character, writing "abc?" does show "abc?" again.